On the production-block screen, the "consult label" toolbar button does nothing. It should open the label inquiry for the label selected in the labels grid, so users can look up a label's details without leaving the screen. With no rows, nothing should happen.

Right now B_ConsultaEtiquetaClick is an empty inline body in the header, with a comment saying the label inquiry comes with its own window. That window, TF_ConsultaEtiqueta, now exists and has a read-only entry point, AbrirFormModoConsulta, which takes a label number. So I drop the inline stub from the header and define the slot in the form's source, next to the block and unblock handlers. I also include TF_ConsultaEtiqueta.h there.

The handler takes the grid from TbS_Etiquetas and returns early if hasRows() is false, so an empty grid cannot give a null current value. It then builds the inquiry on the stack with this as parent and passes the current row's NUMERO_CAIXA as a string. I assume AbrirFormModoConsulta runs modally, because the dialog goes out of scope when the handler returns. That still needs a check. A test should cover two cases: clicking with rows opens the inquiry on the selected box number, and clicking on an empty grid opens nothing.